The user-defaults fuzz target no longer matches how the defaults store treats damaged files. A binary defaults file whose dictionary the XML written back cannot carry only because of dates XML cannot hold still keeps its other values. The file is copied beside the original rather than moved, and the original stays until the defaults write. The aside file is now named "<name>.damaged-1" instead of "<name>.damaged". The target still expects the old behaviour: empty defaults, the old name, the file moved away. It needs to check the new behaviour so the fuzzer keeps testing the store as it now works.

Today the target parses the fuzz bytes itself. If they form a dictionary that is not valid for NSPropertyListXMLFormat_v1_0, it sets the raw `file` pointer to null and treats the input as damaged. After opening the defaults, that branch expects empty contents. Otherwise the target asserts that nothing lies at `path + ".damaged"`, checks every value, writes `added`, synchronizes, and reopens to compare against `throughXML(file)`. Before each run it removes only the single ".damaged" name.

The store now handles the dated case separately. When dates XML cannot hold (not a number, infinite, outside years 1 to 9999) are the only problem, it keeps the remaining values. It places a byte-for-byte copy beside the file as ".damaged-1" and leaves the original untouched until it writes. To model this, I use the shared fuzz helper `tn_fuzz::withoutDatesXMLCannotHold`. It returns the dictionary without such values, or null when there were no such dates or when what remains still cannot be carried as XML. A non-null result means "dated". A null result keeps the existing damaged path, which leads to empty defaults.

That helper returns a freshly built dictionary, so `file` has to become an `rt::Ref<NSDictionary>` rather than a borrowed pointer. Otherwise the replacement object would have no owner. Every use then goes through `file.get()`: the validity check, `checkHolds`, and `throughXML`. The rest of the flow can stay as it is. The dated dictionary is what the opened defaults must hold, and its round trip through XML is what the reopened defaults must hold next to `added`.

The cleanup before each run also has to change. With numbered aside names, a ".damaged-1" left from an earlier input would make the store pick a higher number, and the checks would misread it. So I remove ".damaged-1", ".damaged-2" and so on, stopping at the first name that is not there. The store seems to number from 1 without gaps, which is what the loop relies on; a stray later name after a gap would survive. The damaged branch that returns early is outside what I'm changing here, but it should be checked for any expectations still using the old ".damaged" name.

For the dated case, right after opening, the aside file must equal the input bytes exactly, and so must `path` itself, since nothing has written yet. For a whole file, the aside must be absent. After `setObjectForKey` and `synchronize`, the store writes XML, and a fresh `NSUserDefaults` reads it in full. At that point the aside still holds the original bytes in the dated case and is still absent otherwise. There must also be no ".damaged-2": the file the store wrote must not itself be judged damaged and pushed aside again.

The header comment needs to describe the three outcomes: plain dictionaries, dated binary dictionaries, and everything else moved aside as "<name>.damaged-1" with empty defaults. The configuration-store target changes in the same way, with its own file-reading helper and Whole/Dated/Damaged states, so the two targets stay aligned. The useful inputs are binary plists with a NaN or far-future date next to ordinary values, one where every value is such a date (the result is an empty dictionary, still "dated"), and one with dates plus some other value XML cannot carry, which must stay damaged.